We want to decode the next member ahead of time on a second thread, into memory, while the program goes on with the current one, and then pass the result on as if it had been decoded in its turn. Today that cannot work: the inflate decoder keeps its dynamic-block tables, its window and its output sink in globals that every thread shares, so two decodes running at once would overwrite each other. A member decoded ahead must reach the file, the CRC and the user's progress reports exactly as it would have otherwise, with flushes falling at the same bytes.

Right now the tables of a dynamic block live in two plain globals, g_blockTables and g_codeLengthEntries. DynamicBlock builds the code-length table, the literal/length table and the distance table into them, and then DecodeBlockData reads from them. FlushWindow hands window bytes to the global Sink in a loop, appending runs to OutputBuffer and calling FlushAndRewind whenever pending reaches outputSize. All of this assumes one decoding thread. A second thread running InflateStream would rebuild the same tables under the first thread's feet.

The obvious fix is to make the tables thread_local, the way Sink and DecodeBuffer are becoming. I don't want to do that for the tables, though. They come to about 44 KB, and every new thread would get and clear its own copy, even the threads that never decode. Instead I keep one storage object for the program, g_programTables, and make only a pointer to it thread_local and constinit. The pointer starts at the program's storage, so the main thread behaves as it does now, and a thread that decodes aside points it at storage it was given, through UseInflateTables. There is a catch: every new thread's pointer also starts at g_programTables. So the aside path has to install its own storage before it decodes, or it would share the program's tables after all. Whatever calls InflateStream on the second thread still needs a look to confirm it does this. constinit keeps each access as cheap as a plain global. DynamicBlock then reads t_tables->codeLength and t_tables->block wherever it used the globals.

The hand-off to the sink has to stay identical for both paths. Replaying a member that was decoded aside must hit the same flushes, the same CRC and the same progress reports. So I move FlushWindow's loop into a shared HandOverToSink next to the sink code, and FlushWindow becomes a one-line call to it. The replay can then use the same routine, and the flushes fall at the same bytes however the count is split across calls. The other pieces live in other files. Sink and DecodeBuffer become thread_local constinit, Sink gains an aside flag, and Flush returns early when that flag is set, so a decode into memory passes nothing on and reports nothing.

The tests should decode aside on a real std::thread, with its own guarded window and its own InflateTableStorage, and then replay. They should compare the written bytes, the CRC, the recorded user reports and sinkFlushes against an in-turn decode, across several output sizes including small ones such as 1000 and 3000. They should check that a claimed size one byte short, one byte long, or zero is refused as unsound, and that the aside decode never writes past its window.